The result table stores a raw colour per cell, which the scan engine writes in red, blue or black. The windows cannot paint those cells from their own palette, so in dark or high-contrast themes the text can be hard to read. Code that reads the table can only guess from the colour whether a cell holds an answer or a failure. Each cell should instead record what it is: a time, a failure, a pending lookup, a name, or plain text. The engine's existing colour writes must keep working. Views also need to remove several rows at once, in a single step.

Today each cell has a QRgb in m_colors next to its text. A value of 0 means "the view's default colour", and transparent black reads back as that default too. setCellForeColor stores the rgba and emits ForegroundRole, and the model hands that colour straight to the view. The colour is the only record of what the cell means. A view that wants its own palette, or an exporter that wants to skip failures, would have to match rgb values itself, and every caller would repeat that matching.

I'll replace the colour store with a small Kind enum per cell, held in a std::deque<Kind>. A uint8_t underlying type keeps a million-row table compact. The kinds are Plain, Time, Failure, Resolving and Name. I'd rather not change the engine's calls, so setCellForeColor stays and translates the colour into a kind. Red becomes Failure and blue becomes Resolving. Black depends on the current column: in column 1 it is Time, in column 2 it is Name, and anywhere else it is Plain. An invalid colour, or any other colour, also becomes Plain. CellForeColor gives back the canonical colour for the stored kind, so old readers still round-trip. Because the match uses only the rgb bits, a partly transparent black in column 1 is still a Time. I'll expose the kind through a dedicated KindRole, Qt::UserRole + 1, and stop serving ForegroundRole from the stored value. The view then picks the ink itself, probably in its applyInks with a contrast helper. Setting a kind emits cellChanged with KindRole only when the kind really differs.

With colour gone from the header, <QColor> can become a forward declaration there. The .cpp and the test include it directly. <cstdint> is needed for the enum base. setCols rebuilds its storage with Kind::Plain as the fill instead of zeroed colours, and the constructor does the same. The out-of-range behaviour stays as before: reading a cell outside the table gives Plain, and writing to one is ignored. The class comment needs the new wording on this.

The view is gaining sorting and extended row selection through a proxy. The user may therefore delete a block of rows at once. Removing them one by one with RemoveItem would send one removal signal per row. So I'll add removeTableRows(row, count), which drops the whole run and emits rowsRemovedFromTable once. I'll also add a RowOrder type, a vector of table rows, for readers that follow the order the view shows; an empty one means table order. cellKind(row, col) sits beside cellText for readers that walk the table directly.

The test should write each engine colour in its column and check both CellKind and CellForeColor. Black in columns 1 and 2 must give Time and Name. Blue and red must give Resolving and Failure. An invalid colour and an arbitrary colour must both give Plain and read back as an invalid QColor. The existing batch test should now check KindRole where it checked ForegroundRole. Removing three rows from row 2 should emit one signal, leave Rows() at 3, and move the row that was last up to row 2.